The alert classes each spell out the same named-colour lookup through the colour table and resolveColor. The action menu host is one of them, and some of the others add small private helpers for it. That lookup should live in one place so every alert view gets its colours the same way and a future change to colour resolution touches only one spot.

Right now menuWillAppear in ZVActionMenuHost builds its highlight colour with platform::resolveColor(ZVColorTable::colorWithName(QStringLiteral("cellHighlight"))). ZVAlertViewTextField, ZVAlertView and ZVAlertButton repeat the same idea in their own forms: a logoColor() function, a named() helper using QLatin1String, and inline calls. I want one shared alert-colour function in the alerts toolkit, taking a plain name, that every alert class calls. Each file then includes that header and no longer needs ZVColorTable directly. I'd rather not move the helper into the style layer, because the need is specific to alerts and the style layer should stay unaware of them.

Behaviour must not change. The highlight still applies only when menu_ has actions and the cell is a ZVHighlightableCell, and the second argument stays 0. The names "cellHighlight", "logo", "lighterGray", "lightGray" and "orange" have to resolve exactly as before. A check should pin down that the shared function returns the same QColor the old resolveColor/colorWithName path gave for each of those names.